The Launcher class is overloaded: besides owning the run's state, it also holds the code that ends background jobs (install finishing, originals finishing, the per-frame job tick) and the release check steps. That crowding makes it hard to read and change. Job-end handling should be its own piece, acting on the launcher, with behaviour unchanged.

Today Launcher::job_tick calls job_tick_at with SDL_GetTicks(). job_tick_at decides whether more jobs of the same run follow: the install queue is not empty, or view.update_all.state is 2. It passes that to jobs.tick_at, and when that returns true it activates id_cancel through actions. finish_install and finish_originals sit on Launcher the same way. I am moving these members into a JobEnds class that holds a reference to the launcher. Each bare member access becomes launcher.install_queue, launcher.view, launcher.jobs, launcher.actions, and id_cancel is qualified as Launcher::id_cancel.

I prefer a separate class with a back-reference over free functions taking Launcher&, which the file's namespace helpers also suggest. It groups the job-end steps and matches the CheckSteps split done alongside. The header drops job_tick and the other moved declarations and includes the new job_ends header. Callers such as take_installed_game now go through launcher.job_ends, and every other call site still needs a look. The logic must stay the same, so a test should pin job_tick_at at a fixed tick. The cancel action should activate only when tick_at reports true, and more_follow should hold while the queue is non-empty or UPDATE ALL is in state 2.